The message that reports why a rule base failed to load is copied straight from the file path and the engine's diagnostic. A malformed or hostile rule base can put control characters or bytes that are not UTF-8 into it, and these reach whoever displays the message. That text should come out escaped, within the caller's buffer size.

Passes are also moving from a fact listing and a plain firing cap to a per-pass work budget that tracks which rules fire. Each load should start that bookkeeping fresh, and exchanging two engine processes should carry it along intact.

Today `FirstLoadError` writes `rulesPath`, the diagnostic line number and the first line of the diagnostic text into the caller's buffer with one `snprintf`. When there is no diagnostic, it copies `problem` or a fixed sentence the same way. Both the path and the engine's message can hold bytes that come from the rule base, and nothing escapes them. `ClearLoadReport` resets `loadErrors` and `ruleNames`. `LoadText` and `Swap` call `ClearListing`, because the listing router collected `EnvFacts` output for each pass.

For the error text, I first format the whole line into a local buffer of `kProblemCapacity` bytes. Then I pass it through `EscapeInto` from the shared SafeText helpers into the caller's buffer. The fallback reason goes through `EscapeInto` the same way. Escaping the finished line once covers the path and the message together, and it is simpler than escaping each piece separately before formatting. There are two limits to watch. The local buffer truncates at `kProblemCapacity` before escaping happens. Escaping can then make the text longer than `capacity`. I still need to check that `EscapeInto` always terminates its output and never splits an escape sequence or a multibyte character at the end.

The listing router is going away, so the pass-level reset becomes `ClearPass`. `loadErrors` and `ruleNames` give way to a `rules` table, and there are new `loadWork`, `textStart` and `backstop` fields. `ClearLoadReport` has to zero `rules`, `loadWork` and `textStart`. `LoadText` clears `backstop` together with `engineLoaded` and `ready`. In `Swap`, each new field has to be exchanged alongside the existing ones. This matters most for `textStart`, which probably marks an offset into `ruleBaseText` and would be wrong if only the text moved. After the exchange, both objects still drop their per-pass state.

Tests should check a few things. A diagnostic or path containing control characters produces an escaped message that fits within `capacity`. The no-diagnostic fallback is escaped too. Reloading clears `rules` and `loadWork`. After `Swap`, each object reports the other's rules and load work. The engine test's `Run` helper should now read fact relations directly, with its own firing ceiling.